Playing a metafile caps the work spent on flood fills and on text, but images drawn with StretchImage have no cap at all. A recording can hold many large images, or draw the same image again and again, and playing it redraws every one at full cost, and the drawing may copy the image. Playback should also stop drawing images once their total pixel count would pass a per-play budget. The default should sit far above what real drawings need, and a test should cover it alongside the text budget.

Today MetaPlayer takes a CMetaPlayBudget and keeps two counters, m_fillLeft and m_textLeft, seeded from fillPixels and textBytes. OP_STRETCH_IMAGE has no check. It looks up m_rec.images[a[4]] and calls StretchImage on every target through Each. CMetaLimits already caps the total pixels of the images a picture holds, but nothing caps how often a play draws them, so one stored image referenced by many ops costs its full size on each draw.

I'll add an imagePixels field to CMetaPlayBudget, with a default of 1 << 30, and a matching m_imageLeft counter that the constructor seeds. In the stretch case I work out width times height as i64. If that is more than what is left, I skip the op. Otherwise I subtract it and draw. This is the same rule the text budget uses. The test rows show it: textBytes = 6 still draws three "HH" texts at 2 bytes each, so a call that exactly uses up the budget is allowed. I charge the source image's pixels, not the size of the target rectangle. The source is what StretchImage may copy, and a negative height, which the test uses, needs no special handling. A skipped image still lets later, smaller images draw, just as skipped texts do. The default needs a new comment saying it is far above what real drawings ask for.

For the test I'll extend the existing text-budget test into a table where each row names its picture and its budget. The image picture draws a 4×4 blue image, 16 pixels, into each of three 50-wide columns. A budget of 48 must show all three. A budget of 47 must drop only the third. The text rows stay as they are. Since budgets are no longer plain numbers, SCOPED_TRACE should use the row index.